When the system refuses a thread, the failure line is generic or blames only the address-space limit, even when the user's thread limit (ulimit -u) is what bound. Under a file-size limit (ulimit -f) the program dies by signal with no line. Each case should end with one clear line naming the limit, and exit 1.

Today threadRefused treats any resource_unavailable_try_again or not_enough_memory as a thread refused for want of stack room. The failure line names what did not fit and the address-space limit when one is set. So a refusal under ulimit -u is misreported. TBB's own worker error, text beginning "pthread_create has failed", is probably not recognised as a refusal at all. I will pick the limit to name. It is the address-space limit when the room left under it (limit minus VmSize) cannot hold a default thread stack plus 1 MiB. Otherwise it is the user's thread limit, which does not bind for root. After that comes the address-space limit, then the system's own bounds. VmSize is read from /proc/self/status into a static buffer, because this path must not allocate. An exception the runtime could not allocate should also be reported as out of memory.

By default SIGXFSZ kills the process before any check runs. If I ignore it, a write past the limit fails instead, and the existing output check reports it. Tests should pin down the line and exit 1 under small ulimit -u, ulimit -v and ulimit -f.